The Settings window has no implementation yet, so the program cannot show or save its preferences. It needs a real dialog with an Ok and a Cancel button and checkboxes for: the confirmation box before a wipe, Explorer context-menu integration, loading the default list at start, and saving window position. Ok stores the choices for the current user and adds or removes the context-menu entries. Cancel brings back the stored values. The window must stay usable while a wipe is running, sit centred on screen, and scale with the display's DPI. Without it, users cannot change how the program behaves.

The source file is a placeholder, so nothing builds the settings window, loads stored values or acts on Ok and Cancel. The class name TForm2, its members (Button1, CheckBox1 to CheckBox6, PageControl1 and the rest) and the hooks are probably declared in the header already. I'll check that the header has installVerbs and removeVerbs as public function members, Scaled, the overrides of reject, closeEvent and showEvent, and a declaration of VerbCommandLine.

The layout uses design pixels for 120 dpi. Scaled multiplies by logicalDpiX and rounds, so at 120 dpi the values stay unchanged and at 96 dpi they shrink. I make the size fixed and skip the size grip. I create widgets in tab-chain order and still call setTabOrder explicitly. Both buttons need autoDefault and default turned off so Enter presses neither one. That is why I don't use QDialogButtonBox with accept and reject: that route ties Enter and Escape to actions. I override reject with an empty body so Escape does nothing. The close box would reach reject through QDialog's closeEvent, so closeEvent accepts the event itself. Close just hides the window, and hiding also makes exec return.

LoadSettings opens the settings key under HKEY_CURRENT_USER. It changes a checkbox only if its value exists, so the defaults set in the constructor still apply on a first run. Button2Click calls it to undo unsaved edits before closing. Button1Click writes the six booleans and deliberately drops any std::exception from those writes, so a store that refuses the values does not stop the context-menu work. Then, under HKEY_CLASSES_ROOT, it either writes the quoted command line from VerbCommandLine into the file and folder verb command keys, or deletes the verb keys if they exist. Those writes are allowed to throw. The errors_.Guard wrapper in the slot reports the error and leaves the dialog open, so the file-manager step never runs after a key failed.

The file-manager entries go through installVerbs and removeVerbs, which default to InstallFileManagerVerbs and RemoveFileManagerVerbs. A test can swap them out or null them, and a null hook is skipped. Their failure strings are collected, the dialog is closed first, and then each one is shown through errors_.Show. That way the messages do not appear over a window that is about to go away.

Opening the window depends on whether a wipe is running. During a wipe, SpeedButton3Click shows the window non-modally, or raises it if it is already shown. After the run ends, a window still open modelessly cannot become modal, so it is raised again. Otherwise exec runs it modally. showEvent centres the frame on the available area of the window's screen, falling back to the primary screen. It does this only for non-spontaneous shows, so restoring from minimised does not move the window. Checkboxes 5 and 6 are stored and loaded but hidden, since nothing acts on them yet.

Tests should cover these points. Ok writes all six values and still handles the verbs when the writes throw. With integration off, the verb keys are removed and removeVerbs is called. With it on, both command keys hold VerbCommandLine(installDir), which is the install path plus "VeviZarivoz" inside one pair of quotes, followed by a quoted %1. Hook failures are reported only after the window is hidden. Cancel restores the stored values. Escape and Enter leave the dialog unchanged. Scaled rounds correctly.